The on-screen app and the command-line runner each build the core program themselves and each carry their own copy of the running rules. These include when a handler is admitted, running a form's activation after it is shown, monitor timer ticks, the program ending itself, and faults. The two front ends can therefore drift apart. The GUI also redraws every widget of both windows after every handler, timer ticks included. The monitor's timer interval is hard-coded instead of coming from its timer control, and the monitor's picture is not drawn. I want both front ends to share one behaviour, and the GUI to update only the controls that changed.

Right now App owns a Program, which it constructs from a UsbApi, a Clock, the install directory and the group separator. Almost every runtime decision sits in App::run. It drops input when the gate is busy and shows a wait cursor. It wraps the action so that any std::exception other than RuntimeError becomes a critical "Unexpected error: " message box. It catches ApplicationEnded to set ended_, releases the busy state on the Qt UI, and calls refreshAll. Shown forms go into pendingActivations_, and a zero-delay single shot runs Form_Activate for each. tick() has its own checks: it looks for a Timer1_Timer handler and an enabled Timer1, and the interval is a constant 10 ms. The CLI Session repeats the activation of shown forms through its own takeShown loop, and it treats ApplicationEnded as a thrown exception. Two copies of the same rules are a standing risk.

The fix is to stop App from deciding anything about scheduling. I'll have App build itself from the same WiringOptions the CLI uses, holding a Wiring plus a PictureCanvas, and ask it for the program. dispatch then reduces to a few steps. Refuse the input if ended() is true. Show the wait cursor only if program().busy() is false. Forward the action to program().dispatch. Act on its bool result: false means the input was dropped, so refreshAll puts the widget back to the model; true goes to afterHandler. tick just asks program().tick() and does the same after-work when it ran. ended() reads program().ended(), so ended_, applicationEnding and the exception-based ending all go away. The fault handling and the activation of shown forms probably now live in the program. I still need to check that it really runs Form_Activate for a form shown by showForm, because App will no longer queue it.

Keeping App's run and moving only the wiring would be the smaller step. But that keeps the duplicated gate, the timer checks and the activation queue, and the CLI would still differ. So the program owns them.

Refreshing changes too. The program reports what changed through takeChanged. refreshChanged hands that list to both views through a new WindowView::refresh overload that ignores controls not on its window. The UiHost refreshWindows hook switches to it as well. The constructor calls takeChanged once after the views are built, because the views already show every control as it is and should not redraw them all at the first handler. refreshAll stays for the dropped-input case, where a widget may show a value the model never took.

Edge cases. finish can now be reached more than once: from afterHandler, from a close request that dispatches Form_Unload, or from a tick after the end. A finished_ flag makes it hide and exit only once. The close requests keep their logic but read ended(). The timer interval now comes from program().monitor().Timer1->value, so the monitor must expose Timer1. ended() loses its const because it goes through program(). Other UiHost implementations that override applicationEnding will need a look.

Tests should pin down these points:
- The monitor timer's interval equals Timer1's value.
- Input given while a handler runs is refused, leaves the model untouched and restores the widget.
- After the program ends, dispatch returns false and the exit happens once.
- A handler that changes one control refreshes only that control's widget.
- Showing the monitor still runs its activation and starts the timer.
- The CLI and the GUI produce the same transcript for the same steps.